Export to PDF from the main window's report preview can write over a form template, since only the settings file and the SQLite database are guarded. The files it writes also ignore the configured rule for who may read them. The preview should refuse the form template folders and honour the configured output access, the same as the command-line print path.

Right now `connectDatabases` opens both connections and hands `ReportPreview::setProtectedFiles` a `ProtectedFiles` built from the absolute path of config.txt and the connection settings. That set names only the settings file and, for SQLite, the database. Nothing covers the form template folders. The preview also has no way to learn the access configured for output files, so whatever `exportPdf` does by default is what the preview gets. The print command now builds its rules from `ofSettings(..., forms::formFolders())` together with `outputAccess(config)`. The preview should use the same two inputs so the two paths cannot drift apart.

In this file I pass `qor::forms::formFolders()` to `ofSettings`, pass `qor::outputAccess(config)` alongside it, and switch the call to the renamed `setOutputRules`, which is why I include FormFiles.h. A folder match resolves links, and a file that does not exist yet is resolved through its folder. On Windows the match ignores case. A test should check two things: that an export into a template folder produces the error box, and that the written file carries the configured access.